When lock files can't be locked because the folder's file system doesn't support locks, the lock file we just created is left behind for nothing. It should be cleaned up, so unusable folders don't collect stray lock files, while files that belong to others stay untouched.

Right now, takeLockFile opens or creates the file at path and fchmods it. It calls lockWhole, then lstats the path and checks with sameFile that the name still points at our descriptor. It keeps the descriptor only when the lock is held and the name matches. Otherwise it closes the descriptor and, if the lock is not held, returns that result. When lockWhole reports Taken::unusable, the folder's locks simply don't work. The file we may have created stays on disk even though it can never serve as a lock.

I'll compute the "still named" check once, before branching, so both the held path and the cleanup path use the same lstat. On unusable, I unlink only when the path still names our file and its owner is the effective uid. That avoids deleting a file another user placed there, or one that was replaced under us. A file we opened but didn't create is probably also removed if we own it, which seems acceptable because it can't lock anyway. Tests should cover these cases. On a lock-less file system, the file is gone after an unusable result. A file owned by someone else survives. The held path behaves as before.